Booklets made from comic pages cannot handle double-page spreads, cannot have a blank page put in before chosen pages, and always come out as one saddle-stitched booklet. Users want a wide spread printed as its two halves, with an optional overlap past the middle. They want blank pages inserted where the layout needs them. They also want the booklet printed in nested signatures of a chosen number of sheets, so thick books can be bound.

PrintOptions today carries padding, resolution and PDF settings, and nothing else about how pages are arranged. Each page file becomes one booklet page, in order. Splitting wide pages, inserting blanks and grouping into signatures all need settings that reach the arranging code and the spread composing code. The natural place for them is beside the other print settings. I add splitWide (off by default) and splitOverlap in pixels (0 by default). I add blankBefore as a list of page-file names, since users name files, not indices. I add signatureSheets as a std::size_t where 0 keeps the single saddle-stitched booklet, so existing runs are unchanged. This needs <vector> and <cstddef>.

Validation belongs elsewhere. The command line has to reject a negative overlap and a signature count below 1. The run has to reject a blank-before name that matches no page file, and an overlap wider than half of a page it splits. Tests should cover each of those refusals, and check that the default values still produce today's booklet.